The notes program changes the mode of any existing data or attachments folder that others can read or write, closing it to them. When NOTES_DATA_DIR points at the user's home or a shared folder, the program quietly changes its permissions, which it should not do. Folders the program creates itself should still be private to the user. A folder that already exists should keep whatever mode it has, and one the user made read-only should be refused as it stands. Separately, when the client id file is missing or empty, the program invents a new id. The user's existing store then appears to vanish and an empty one replaces it. If there is exactly one store in the folder, its id should be used instead.

Today `ensurePrivateDir` does two jobs. If the path is missing, it creates the parents the way the system normally does and then makes the folder itself with owner-only permissions. If the path already exists as a directory and others can read or write it, it calls `QFile::setPermissions` to force it to owner-only, while a group-shared mode is left alone. The second job is the problem. `dataDir()` takes NOTES_DATA_DIR verbatim, so that path can be a home directory or a folder shared on purpose, and rewriting its mode is not the program's business. I will keep only the creation step and rename the function `ensureDir`, since it no longer promises privacy for folders it did not make. `dataDir()` and `attachmentsDir()` switch to the new name. A read-only folder now stays read-only, so any failure to use it should show up later when the store is opened rather than being silently fixed. The existing "closed to others" tests need to become tests that a folder keeps its mode, checking whether each mode is still usable rather than what it ends up as.

The second issue is in `clientId()`. When the id file has no valid id, which covers a missing file and, as the existing test shows, an empty one, the code calls `UuidGenerator::create()`. The store file is named after the id, so a lost id file means the existing store is ignored and a new, empty one takes its place. The user would read that as data loss.

Before generating a new id, I will look in the directory that holds the id file for files matching `zorvelidane_notes_*.db`. I will pull the id out of each name with an anchored regex and keep only those that pass `isValidClientId`. The id is reused only when exactly one such store exists. With two or more I have no sound basis for choosing, so a fresh id is safer than guessing. With none, or with only files whose names are not ids (such as `zorvelidane_notes_backup.db`), a new id is generated as before. Whichever id is chosen still goes through `storeClientId`, so the next call reads it from the file.

The tests should cover these cases: an empty id file with one store, no id file with one store, two stores, no store, and a store whose name is not an id. Each case should check that the id has the UUID shape, whether it matches one of the stores, that the id file now holds it, and that a second call to `clientId()` returns the same value.